Today the download file is not written into the file the path names. A symbolic link, a dangling link, a file with a second hard link or a FIFO the operator points the run at does not keep its nature and its other names do not get the records. In a sticky folder a file owned by someone else cannot be written at all. The run should write into whatever the path names, whether in place or appended, and leave no stray files behind. When an append fails partway, the file should go back to exactly its old content.

The old fault test tells me how the writer behaves now. In a sticky folder, with the old file owned by root and mode 0644, an unprivileged run fails in both modes with "konnte nicht geschrieben werden", even though the folder itself is writable. That fits a writer that builds the new content beside the target and then replaces the target by name. I still need to read `write_download_file` to confirm it. Replacing by name is also what breaks the other cases. A symlink gets swapped for a regular file. A dangling link never creates its target. A hard-linked twin keeps the old bytes. A FIFO turns into a plain file and its reader never sees data.

So I want the run to open the path the way a plain open for writing would. It should follow links, truncate in mode 1 and append in mode 0, and write through that descriptor. Whatever the operator set up then stays what it was, and the file it names takes the records. I could keep the replace step and special-case links and hard links. That would mean resolving links by hand and still failing on FIFOs and on sticky folders, so writing in place is the simpler rule and matches what the user expects.

Writing in place loses the all-or-nothing property the replace gave for free, so the failure path needs care. For an append I have to remember the file's length before writing. If a write fails after some records have landed, I cut the file back to exactly that length, and never below it, so the old content stays whole. The result is `WriteResult::WriteFailed` and the message "Downloadfile <path> konnte nicht geschrieben werden!". An open that fails keeps its own "konnte nicht geoeffnet werden" message, and the file keeps its content and owner. Any lock or helper file must not land in the target's folder, because that folder may be read-only to the user. I also need to check the path lock code for this. In the run parameters an empty path should now be refused up front with the open message, so nothing is created in the working folder.

There are edge cases. A FIFO blocks on open until a reader appears, so the test has to start a reader thread before the call and join it after. I can't truncate or measure a FIFO the way I do a regular file, so the cut-back must apply only where it makes sense. A dangling link has to create its missing target through the link, not replace the link.

The unit test should stage two 48-byte records, all B's first and then all A's. It then writes to each of link.dat, dangling.dat, a.dat and fifo with `{true, 48, false}`. Each time the expected content is 48 A's followed by 48 B's. Afterwards both links are still symlinks, both share/target.dat and share/new.dat hold the records, a.dat and b.dat are still equivalent and b.dat shows the records, and fifo is still a FIFO. The test folder must hold exactly 6 entries and share exactly 2, so no temporary file is left behind.

For the failed append, I start with 3000 bytes of 'O', stage 42 records of 48 bytes and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The append then really fails after a partial write. The test expects `WriteFailed`, the "geschrieben" message on stdout, and the file back at its 3000 'O' bytes. The limit and the signal handler are restored right after the call.